A second start of Tavik reads a socket path from the instance lock file and connects to whatever listens there. It then writes its arguments, such as a path to add, to that listener without checking who the listener belongs to. If another user's program listens at that path, it receives our data. A second start should hand over only to a Tavik of the same user. For any other listener it should send nothing, refuse, and tell the user why.

Today HandoverClient::Connect loops until waitForConnected succeeds and returns true right away. SendCopyData and PostRestore then write frames to the socket. The server side already refuses peers of other users through PeerIsSameUser, which reads the peer credentials of the socket. The client never makes the same check. The lock file can name a socket path outside our private folder, so the folder's mode is no help here. My plan is to run PeerIsSameUser on the connected socket inside Connect. If the owner differs, I abort before anything is written, record that in an otherUser_ flag, and return false. OtherUserListens() exposes the flag so the caller can tell this case apart from "nobody listening" and report it, rather than simply starting as the first instance. Connect resets the flag at the start, so one client can later connect to one of ours. The callers still need a look so that a true OtherUserListens leads to a refusal with exit code 1 and a Dutch message that names the path.

The test needs root to run a listener under another uid. Through a test-support helper, that listener records what each connection sends. The test should check that the listener was reached exactly once and got an empty payload. Connect must return false, the flag must be true, and both sends must fail. After that, the same client must connect to a real HandoverServer, see the flag cleared, and deliver "TADD /docs/plan.txt".